The print tests shell out to the external pdftoppm program to turn the generated PDF into images, then read back PNG files by their names. This makes the tests depend on a tool that may not be installed and on its file-naming scheme. The tests should read rendered pages directly and check the page count exactly, with no outside program.

The list-run test writes a PDF, runs pdftoppm at 150 dpi in gray into the temporary directory, and checks that s-2.png exists and s-3.png does not. It then loads s-2.png to decode the first label on the second sheet. This ties correctness to pdftoppm's output naming, and the check for the missing third page is indirect. Other tests elsewhere skip when pdftoppm is missing. This one does not, so it probably fails outright on such a machine.

I'll use a shared in-process helper, pdfPages(pdf, dpi), which returns a vector of QImage pages. It replaces pdftoppm in the other tests that go off the same way. This test can then assert the page count is exactly 2 and take sayfalar[1] as the second sheet. The decode of the top-left cell as KRT0005 keeps its crop rectangle unchanged. The QProcess include goes away, while QFile stays in the includes. The helper probably renders in colour rather than gray, which decoding should tolerate, but that needs a look.